The end-to-end suite checks that an estimated study comes out right, but nothing runs the follow-on analyses a user reaches for next on that estimation. Those are the importances, simulate and holdout commands. A regression in any of them, such as importances not summing to 100, a share file missing the None row, or holdout tasks dropped from the report, would go unnoticed. I want one end-to-end test that estimates a small choice study with saved draws and held-out tasks. It should run all three commands on it and check the files they write and the key lines they print.

The suite already has helpers for a full round trip. WriteChoiceStudy lays out a study. Estimate runs it with option lists like kQuickSettings. OmbrelProcess launches the binary in a scratch directory and waits, and ReadFileText and Lines let me inspect what it wrote. Each existing test stops at estimation, so importances, simulate and holdout are only exercised, if at all, by narrower tests. What is missing is a test that feeds a real estimation into them the way a user would.

I plan to write a .sub file with "1 2 3" for the three attributes. Together with "--save-draws", that gives the analyses per-draw utilities to average over, so simulate can report intervals. I expect the importances output to name the Brand x Cups interaction on its own indented line. That line is probably present because the fixture study estimates that interaction. The CSV should have a header "attribute,label,mean,sd" and one row per attribute, in order from 1,Brand to 3,Roast. The simulate output should mention intervals over 10 draws each, which should match what kQuickSettings keeps, so that setting needs a look. The holdout report should have rows for tasks 4 and 5, then an "all" row ending with the respondent count of 16. The 4 and 5 depend on the fixture holding those tasks out, and the 16 on its respondent count, so I will check both in WriteChoiceStudy.

The cheapest robust check on the numbers is a sum. Exact importances and shares depend on the sampler, but their means must total 100 whatever the seed does. I will add a small ColumnSum helper. It skips the header line, splits each data line on commas up to the requested zero-based column, and adds up the stod values. Column 2 of the importances table is mean, and column 1 of the share table is share. A tolerance of 0.0005 allows for rounding in the written decimals. Asserting exact values would tie the test to the RNG and break on any harmless change to sampling.

The market file needs three products with mixed levels, including non-integer prices like 1.5 and 3.25, so the interpolation path runs. It also needs a NONE line, which gives four share rows plus the header. The share file lands beside the market file as market_share.csv, while the importances and holdout files sit next to the study with suffixes. I will assert on those exact paths so a naming change shows up. Each command runs in its own working directory, so leftover files cannot mask a failure. Each analysis command's status check prints stderr on a bad status, and each check on printed output prints stdout, so those failures explain themselves.

Edge cases are mainly about fragility. I compare row prefixes with substr rather than whole rows so that values can vary. I use ASSERT on the importances and holdout row counts before indexing so a short file fails cleanly instead of crashing. For the respondents column I take the text from the last comma so the middle fields are free to change. Nothing outside the test file should need to change, as long as the commands and the fixture behave as described above.